The benchmark and test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces. Long calls such as the QSettings::setPath setup and the printf report lines run past the column limit, or their continuation lines are aligned under the opening parenthesis instead of using the usual indent. Running the formatter over these files produces churn that hides real edits in review. I want this paint/recovery-copy benchmark, and the sibling benchmarks and tests, brought in line with the configured style, with no change in behaviour or output.

This benchmark sets up an offscreen QApplication and points QSettings at a temporary directory. It paints a page with and without an A4 scan, times SaveRecoveryCopy over Runs edits, and prints medians against the 30 ms and 50 ms targets. Functionally it is fine. The problem is purely layout. The Kinds array is written as {1, 2, ...} where the style wants spaces inside the braces. The setPath call and the final recovery-copy printf exceed the line limit. The TPropertyChangeCommand construction wraps its arguments aligned under the parenthesis, while the style breaks after the opening parenthesis and indents once.

I'll reformat to exactly what the formatter emits rather than hand-tune. Hand edits would be undone on the next formatter run. That means spaces inside every braced list, including the { &doc } argument. It also means breaking after the opening parenthesis with a single continuation indent where a call doesn't fit. The scan printf that already fits stays on one line. Format strings must stay byte-identical, including the escaped %% and the Cyrillic literal, so the printed report does not change.

The same pass applies to the other benchmarks, the main-window test and the scripted-window helper. There it also collapses double spaces before trailing comments and re-indents aligned printf continuations. No test needs to pin anything new. The check is that everything still builds, the tests pass unchanged, and the formatter reports no further diffs.